Dark points on a horse are all-or-nothing today. When they are on, the legs turn the mane's colour from just above the knees and hocks down to the coronets. That suits a dun, but on a roan it looks wrong. The far legs especially read as a pair of dark boots against the pale coat. A roan should keep its points only below the fetlocks, starting a little above them, while a dun keeps the longer points it has now. The coat settings should be able to say which kind of points a horse has, and both the near and far legs should follow that choice.

Right now `Finimenti::punte` is a bool. When it is set, `DisegnaCavallo` paints the points twice. For the far legs it intersects the `lontane` stinco shape with `Piatto` of the union of two `Punta` shapes and models the result in the mane's tones, `corpo` and `ombra` plus a darker `ombra`. For the near legs it intersects `cavallo` in the same way and uses `f.crini` directly. `Punta` takes only the leg. It starts a point 0.15 of the way from the knee or hock up toward the attachment, then runs through the knee, fetlock and coronet at a width of 7, so it covers the leg's full breadth. With only one length available, a roan gets the same tall dark band as a dun.

I am replacing the bool with a three-way enum, `Punte { No, DalGinocchio, DalNodello }`, in the header next to `Andatura`. A second bool for "short points" would allow the meaningless case of short points while points are off. The enum says plainly that there are two kinds and no points at all. `Punta` gains a `Punte` argument. For `DalNodello` it starts 0.2 of the way from the fetlock back up toward the knee, then runs through the fetlock to the coronet at the same width of 7. For every other value it keeps today's path. Both call sites test `f.punte != Punte::No` and pass `f.punte` to each `Punta`. The intersection with the leg outline stays, so the wide `Arto` stroke is still trimmed to the leg.

`Punta` handles `DalNodello` first and treats everything else as the knee form. It is never called with `No`, because both callers check for that beforehand. A fetlock-up point is shorter, so on a leg with a short cannon it should still cover the whole pastern and the fetlock joint. Starting 0.2 up the cannon provides that without reaching the knee.

All other code that sets `punte = true` has to be found and changed: duns to `DalGinocchio`, roans to `DalNodello`. Anything that reads the field as a bool also needs a look. The comment on the field should explain the two lengths and why the roan's are short. A check should render one dun and one roan and confirm several things. The dun's dark area begins above the knee and hock. The roan's begins just above the fetlock and leaves the cannon in coat colour. A horse set to `No` shows no change from before.